The app command in the CLI handles the whole virtual-module and session lifecycle inline: it starts the module, connects, checks the outcome and closes the channel before the module is torn down. Other commands probably repeat this setup. I want that lifecycle shared so that every command handles it the same way, including the teardown order.

Right now RunAppCommand starts the optional virtual PtyModule with StartVirtualModule. It then builds a CliSession on err and connects. If the outcome is not kConnected or no device is present, it returns CliSession::FailureStatus. Otherwise it runs Reflash or Transfer through an AppCliHost, and it calls run.Close() explicitly so the channel closes before the module goes away. Only the middle step is specific to this command. Other commands probably copy the same boilerplate, and that is where the close-before-destroy ordering could slip.

I'll move the scaffolding into a helper, RunConnected, that takes the options, the error stream and a callable that receives the connected CliSession and returns a status. The helper handles start failure, connect failure and the ordered close. I prefer a callback to a returned RAII guard because the ordering stays inside one scope. The app command keeps building its AppCliHost inside the callback. Other commands still need a look to adopt it. Tests should check that the exit codes stay the same when the module fails to start and when the connection fails, and that the session is closed before the module is destroyed.